When settings keys are removed from HKEY_CURRENT_USER, for example on unregistration, empty parent keys stay behind in the registry. They should be cleaned up, walking up to but never past a given ancestor, and any key that still holds a value or subkey should be left alone.

Today the registry store can open or create a key under HKEY_CURRENT_USER through openKey, but nothing removes the empty chain of parents. I want a free function that takes the leaf path and a stop prefix. It opens the current key with KEY_READ and asks RegQueryInfoKeyW for subkey and value counts. If both are zero it deletes the key with RegDeleteKeyW, trims the path at the last backslash, and repeats. The loop runs only while the current path is longer than stopAt and starts with it, so stopAt itself is never removed. Any failure ends the walk quietly: a missing key, a failed query, a key that holds something, or a failed delete. I prefer this to a recursive tree delete, which would destroy data another component keeps nearby.

The header needs a declaration and a comment saying the same thing. A test should build Kept and Empty\Deeper under the test path. It should check that removing from Deeper takes out Empty but leaves the parent, because Kept is still under it. It should check that the stop key survives when it becomes empty, and that a missing start path changes nothing.